Registering intrinsics as untyped function pointers with a hand-written argument count and result type lets a mismatched signature slip through unnoticed. This test harness still stubs system, evalfile, byte_compile_file and putenv that way. It should follow the interpreter's move to typed registration, so that the stubs' signatures get checked against how scripts call them.

Today start() registers each stub through add_name, casting it to void* and encoding (nargs << 4) | result by hand: 1 with INT_TYPE for ignore_int, 2 with VOID_TYPE for ignore_two, plain VOID_TYPE for pop_one. Nothing ties those numbers to the real signatures. ignore_two takes char* and int*, following the old pointer-per-argument convention. Under the typed form the argument list is read from the function type and a generated caller does the popping and conversion. So I move the four stubs to add_intrinsic(intrinsic<fn>("name")), as the duplicate-name test already does. The signatures then have to match what the typed caller can convert. Strings become const char*, the way whatbuf_intrinsic now returns one, and ignore_two's integer becomes a plain int, since the typed form passes values rather than pointers.

pop_one takes no arguments and pops its own value, as getbuf_info_intrinsic pushes its own. It should still register with zero parameters and a void result. The stubs ignore their arguments, so behaviour stays the same. The existing tests that load and byte-compile through these names should keep passing without edits.